The exchange tests still pin down a behaviour we no longer want: sales that queue up for the transaction lock share one counter flush, so the sequence file is advanced past the whole queue before any of their messages is sent. That makes the counter on disk run ahead of what has actually gone to the server, and the test that asserts it depends on fixed sleeps to build the queue. We want each sale to stand on its own again. The test suite should stop requiring the grouped flush, while keeping its checks of serialisation, numbering and reply routing.

The test QueuedSalesShareOneFlushAndGoOutInNumberOrder seeds the counter at "30" and runs one lone sale, checking that the server sees "31" on disk when that message arrives. It then holds TestTransactionLock itself and starts eight threads that alternate TransactionSale and TransactionVoid, plus a TransactionFundsAvailable request at the end. Once the lock is released it expects the numbered messages to arrive in order from 30 to 38. It also expects every message after the first to find the counter already at 31 + queued, so that the first queued caller has flushed on behalf of the whole group. This shared flush is the behaviour I am taking out, so the test's central assertion no longer holds and the test has to go.

The cause is the design itself. A group flush writes numbers to the file that belong to messages not yet sent. If something fails partway through the queue, the file claims numbers that never went out. Each sale persisting only its own number keeps the file and the wire in step. The batching saves some file writes under contention, but that saving is not worth the coupling between callers or the extra bookkeeping the transaction code needs to find "the first of the group".

I could rewrite the test to assert the new behaviour instead: each message would find the counter exactly one past its own number. But the queue is built with PlatformSleepMs(200) and PlatformSleepMs(300), on the assumption that every thread is blocked on the lock by then. That makes it timing-dependent, and ordering among waiters on the lock is probably not guaranteed. ConcurrentTransactionsAreSerialisedAndEachGetsItsOwnReply already checks that concurrent callers each get their own reply, that each number is used once, and that the final sequence equals the caller count. The per-message counter check is close to what the lone-sale case already shows. So I am removing the test rather than replacing it. Once the test is gone, its std::mutex guard was the only use of <mutex> in this file, so that include goes as well.

On the implementation side, the transaction routine probably has a path that looks ahead at waiters or reserves a block of numbers on the first queued sale. That path needs a look and then removal, so that each sale reads, increments and flushes its own number while holding the lock. Any helper that exposes group state to tests needs to be checked too. TestTransactionLock is still used by other tests, I expect, so it should stay. Funds requests take no number and were already outside any group, so they should be unaffected.

Edge cases to keep in mind: voids interleaved with sales should still take numbers the same way sales do, whatever the existing rule is. A failed send should not leave the counter ahead by more than that one transaction. The remaining concurrency test should still pass, since it relies only on serialisation and on unique numbers. The late-reply test that follows in the file is untouched.